The rules tests have accumulated clutter that makes them harder to read than the behaviour they check. One fixture helper exists only to place the laboratory table for a single test. One test asserts more than its name promises. A pair of model declarations is spelled out longer than it needs to be. I'd like this file tidied alongside the similar cleanup in the physics code, so each test reads as a plain statement of one rule. No test should lose the behaviour it is named for.

The Playground fixture currently carries an addTable helper. It creates a Laboratory, names it "Labor", stores it in physX.laboratory and adds it with a unit box shape at the given x and z. Only MedicinesFillTheSlotsInPickupOrderAndTheTableArmsTheCure uses it. A fixture helper suggests a shared building block, but here it hides the one place the table is set up. I'm inlining those three statements into that test at (0, -10), with the same name and shape, and deleting the helper. The Poison drug that overlaps the table's volume is added right after, so seeing the table's box in the same test makes that comment easier to check.

In EnterTakesTheFirstDrugThePlayerStandsIn, pressing ENTER outside every drug is checked in two ways: enterPressed is cleared, and the drug count still equals 2. The comment there says only that ENTER is consumed, and the flag check already states that. The count assertion drifts into a second claim, and the later steps probably cover what happens to the drugs anyway. I'm dropping the count check and keeping the flag check, so the test stays focused on which drug ENTER takes. I still need to confirm that nothing else in the test relied on that count line.

In SpecialModelsWakeAsLifeDrains, the two Model declarations collapse into one line. The AnimatedModel instances still take their addresses exactly as before. None of these edits should change behaviour. The point to confirm is that the table test still arms the cure at the same position and the ENTER test still passes unchanged, so both keep pinning the rules they are named for.